The popup interface header, its headless implementation, the Qt backend and the preference reader are formatted by hand and inconsistently. Some declarations and `std::function` signatures run far past the usual line width. Single-statement `if` bodies sit on the same line in some places and not others. Trailing comments are padded unevenly. I want these sources to follow one consistent automatic formatting style, so diffs stay small and reviews focus on content rather than whitespace. Behaviour, names and signatures must not change at all.

Today the header declares `FileSelectStatus` and puts `FileSelectKind` on a single long line. `FileSelectRequest` has trailing comments on `default_spec` and `type_list` padded with extra spaces. The `PopupBackend` members `prompt`, `generic`, `multi_file_select` and `dir_select` are `std::function`s whose full signatures sit on one very long line each. The free functions `PromptPopup`, `GenericMessagePopup` and `DirSelectPopup` are declared on equally long lines. None of this is wrong for the compiler, but it is hard to read and the other files drift in the same way. That drift is probably because no formatter is enforced: each author wrapped, or did not wrap, to taste.

I would rather run the project's formatter over these sources than hand-wrap the worst lines. Hand edits would leave the next automated run with work to do, while a tool-driven pass makes later runs no-ops and settles style questions for good. The result follows one rule set consistently. Long `std::function` types break after a parameter, with the member name on its own line beneath. Parameter lists continue aligned under the opening parenthesis. Trailing comments get exactly two spaces before `//`. `FileSelectKind` expands to one enumerator per line. In the implementation files, single-statement `if` and `else` bodies move to their own line, and the namespace closer gets two spaces before its comment. Short bodies are joined where they fit, as with `on_unless_off` in the preference reader, while short functions like `MessagePopup` and `ConfirmPopup` in the implementation are split into full bodies.

A few edge cases need care. Long comments, such as the note above `PromptPopup` about truncation to `max_len`, are left as they are rather than reflowed, so their wording stays intact. Enumerator values, default member initialisers like `kind = VAL_LOAD_BUTTON` and `restrict_dir = false`, and every parameter name and type must come through untouched. Only whitespace and line breaks may differ. The `QMetaObject::invokeMethod` call in the Qt `on_ui` helper gets an odd break after the opening parenthesis. That is the formatter's choice and harmless, so I leave it rather than fight the tool.

The same pass has to cover the headless backend, where `set_popup_backend` fills missing callbacks from `headless_backend()`. It also covers the Qt backend's `message`, `confirm`, `prompt` and `generic`, and the preference reader's `scan_into`, `temp_folder_usable` and `probe_temp_folder`. The logic in all of these stays byte-for-byte equivalent apart from layout. Other sources in the tree probably need the same treatment, and I still need to check whether a formatter configuration is already present or has to be added alongside.

No new behavioural test is warranted, since nothing observable changes. What should be pinned down is that everything still builds and the existing popup and preference tests still pass unchanged. A CI check would also help, one that runs the formatter in check mode and fails if any file would be rewritten, so the style does not drift again.